Generating a 西数 or 爱名 fixed-price list for a large filter (about a million domains) blocks the filter window until it finishes. The window should keep responding under a busy cursor. A newer request should replace one still running, and the export itself has to be stoppable partway.

Today `FixedPriceTabs::generate` calls `buildFixedPriceText` directly on the GUI thread, between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. Nothing can interrupt it, so the window freezes for the whole query and formatting. I want to run it in a background job. A job that a newer click supersedes must stop soon and post nothing. That means `buildFixedPriceText` has to accept a `std::stop_token`, probably as a trailing parameter after the hour draw, and check it while it walks the rows. Existing callers that omit it keep their behaviour.

The test here pins the cancellation point. With a token already stopped before the call, the no-criteria Aiming export returns only "one.com,-", not the three rows it gives unstopped. So the check comes after a row is written, not before the first one. A cancelled run ends cleanly with a partial text, not an error. The UI side then has to drop that partial result, set and clear a busy cursor on the owner, and keep the job as the last member so its worker is joined before the rest is destroyed.